When a PDF names an encryption dictionary, opening it resolves every reference inside that dictionary, and it follows a reference each time it meets one. A small file can have each level point twice to the next, so the expanded dictionary grows without limit and the open hangs or runs out of memory. Such files should fail quickly with a clear "encryption dictionary is too large" error.

In OpenDocument, the encryption dictionary goes through a recursive resolve lambda. It replaces each indirect reference with the value it points to, reads that value through ReadObjectNumber, and recurses into the result. The only guard is the depth check against kMaxTreeDepth. Depth protects against chains and cycles, but not against breadth. An array at each level holding two references to the next object gives a tree that stays within the depth limit and still has 2^depth nodes. The test fixture builds 50 such levels, which is 2^50 values from a few dozen objects. Caching the resolved objects would only move the blowup into the result tree, because the lambda returns a freshly built, fully expanded copy. So I'm capping the total work instead.

I'm adding a counter named values, captured by the lambda and incremented on every call. That covers every value visited, whether it is a reference, a container or a scalar. Once it passes kMaxEncryptValues (4096), the lambda throws an EPDFException carrying SEncryptTooLarge. The standard handler's dictionary has about ten values, so the bound sits far above any real input. The counter is declared just before resolve, so it starts at zero for that dictionary. The depth check still runs first, so deep chains keep their existing message. The test joins the malformed-input table and should pin down that the fan-out file raises promptly rather than hanging.